Several presentation test files each define their own fake display link (a counting one here and in the math-forms test, a recording one in the channel-setup test). They also copy the same widget-lookup helper. These duplicates drift apart and have to be updated in several places whenever the display-link interface changes. The tests should share one fake instead.

This math-editor test defines a local CountingLink that implements TDisplayLink with empty SetNameLists, BroadcastChannelName and BroadcastChannelUnits. It only counts RefreshResetButtons calls. The math-forms test has an identical copy. The channel-setup test has a richer RecordingLink that stores the name and unit lists and logs every call in order, including "buttons" for a refresh. Any change to TDisplayLink means editing every copy, and the counting fakes throw away information that a test might later want. I'll lift the recording fake into a shared test header, recording_display_link.h, as TRecordingDisplayLink. I'll pick the recording version over the counting one because its log is a superset of the counts.

In this fixture, TMathEditorLogic only needs a TDisplayLink reference. Swapping in the shared type changes nothing as long as the header implements every override. I still need to check whether anything here reads link.refreshes. If so, it has to move to counting "buttons" entries in the log. The Child helper is also duplicated in the Qt tests and moves to qt_child.h. One copy takes a QString and the other a const char*, so the shared helper must accept both.